When the portfolio's value changes but keeps the same date, UpdateSumInvestValue overwrites the last quotation of the sum-of-investments history in place. The document is not marked modified and the views are not refreshed, so charts and lists can keep showing a stale value and the change can be lost on close. The replacement should count as a change and redraw like an addition does.

UpdateSumInvestValue has two paths. If the latest quotation of the history already has the same date, it copies the new date and close into that entry and calls ReplaceQuotationAt on the last index. Otherwise it logs and adds a new value. The replace path currently stops there. The views may have drawn the history just before this, because the list's own refresh asks for the portfolio's value, so what they show is already out of date. I give the replace path the same effect an added value has: call SetModifiedFlag(true) and then UpdateAllViews for historyId. The second argument is whether m_hooks.views exists and IsItemInChart(historyId) reports the history as charted, which probably decides whether the chart redraws. I should check that the add path does the same.

A test opens a page that creates three due monthly recurring instances. It should expect the document to be modified, find a view update among those recorded, and check that the history's last close equals GetPortfolioValue.